The cluster demo test only compares the lightmap and AO images between a cluster bake and a local bake. It runs the full-size demo, which is slow. It should also check the room's full-shading and view images, which are the camera renders. The bake should be small enough to run quickly in tests.

Right now the test launches demo_host through sh with only --distribution. It gathers each job's output files plus room_lightmap.png and room_ao.png, and compares them with the local run. The named camera stages, room_fullshading.png and room_view.png, were never covered. Distributed runs used to reject stages that had an output name. Now the render tool queues those stages, and prepareStages rebuilds the camera output name from the stage document. So the test can and should require those two images from the cluster too. I add them to the list of images the test reads when they exist.

I also pass --quick, which the host's parser now accepts in any order alongside --distribution. It shrinks the tiles, rays and view size, so both bakes do less work within the 600s timeout. Both runs go through the same lambda, so each side gets the same quick settings and the comparison stays fair. Because the images are read only if they exist, a missing camera image on one side shows up as a mismatch between the two result sets.